The restart test for the shallow-water block (F 311) checks the wrong thing. For the "own result" cases it writes the result with the 3D flow run (letter W). It then restarts with W and expects fast convergence and small first residuals. But the 3D flow does not run beside this block, so that check says nothing about whether the block's field survives a restart. The test should write the block's field with the block's own solver (letter L). It should then check that a restart reads that field and writes it back unchanged, for both text and binary results.

Today every row of the table writes its files with "UW". The two "own result" rows add only "F 311 1" to the writer's control. The restart runs "URW" with "K 1 1" and asserts "Solution converged". It also asserts that the largest first residual of the warm start is at most 1e-3 of the cold start's. The refused rows additionally assert that no "Iter:" line appears. All of this leans on letter W, the 3D flow solver. Once a shallow-water block is in the grid, W does not run beside it. So the "own result" the test restarts from was never produced by the block's solver, and the residual comparison does not measure the block's field.

I intend the writer to be a run of the block's own solver, letter L. To give it a real, non-trivial field, the shallow-water control becomes "F 311 1" with "F 17 0.01" and "K 1 20", which is 20 steps of 0.01 s. The 3D rows keep "UW" and an empty control, so each row now carries its writer letters. The restart then uses "URM". Letter M writes out what was read, so the restart reproduces a file instead of iterating. That gives an exact check rather than a tolerance on residuals.

The restart control drops "K 1 1" and reuses the same shallow-water control as the writer, plus the row's form line. Before restarting I read the written result file into `read`. The restart overwrites the file of the same name, so the comparison is between the file before the restart and the file after it. The refused rows keep their status code and both error lines. I drop the "Iter:" assertion because M runs no iterations, so its absence no longer shows anything about refusal.

For the binary form ("F 48 15") the check is simply that "resultb" after the restart equals, byte for byte, the file that was read. For the text form I check two things. First, the written field is not trivially zero. Among the "C" lines with eight words, the cells numbered past the grid's 72 belong to the block, and exactly 24 of them should have a value above 0.1 in their first value column. Second, the written "result" matches the read one from the fourth line on. I expect the leading lines to differ between runs, probably a header with run details, so comparing from there avoids a false failure. I still need to confirm what those first lines hold, and that the 24 and 0.1 figures match the 20-step run.

The "Have read 96 cell values" line still applies to both own rows, so I keep that assertion. The 3D rows are unaffected except for the explicit "UW" column. They should still be refused, because a 3D result holds no values for the block.

Other pieces this test relies on need a look. Letter L must write "result"/"resultb" with the block's cells. Letter M must write what was read for both forms. There must be helpers to split the file into lines and words and to take the text from a given line on. If any of these are missing, they come with the change. The test then pins down that the field survives a round trip exactly in binary and, apart from the header, in text, and that the text field actually moves.